The code is formatted inconsistently. Access specifiers sit flush with the class, one-line function bodies and single-statement ifs are crammed onto one line, and some lines run long. The aim is one uniform layout across the sources, so that diffs stay about behaviour and reviews stay easy. Nothing should change in what the code does.

In FieldReader, `public:` and `private:` start at column zero. The body of `rest()` sits on the same line as its signature, and that line is long. The trailing comments on `fieldEnd()` and `consume()` are not aligned. Across the related sources the same habits repeat: single-statement ifs with the return on the same line, one-line function bodies, and long conditions. So this is a layout pass, not a logic fix. I want a consistent style, probably the one a formatter with an indented access-modifier offset and a column limit would produce. I want it applied everywhere, not hand-tuned in one spot.

For this header, that means indenting the access specifiers by two spaces, breaking `rest()` over several lines with its expression unchanged, and aligning the two trailing comments. The other files get matching treatment: ifs split onto two lines without adding braces, one-line functions expanded, and long calls and conditions wrapped. No test should need to change. The existing tests passing unchanged is the check that behaviour stayed the same.